Playing a sound reads the precise steady clock on every call, and ticks fire at every cell of a drag. On a virtual machine that clock read costs tens of nanoseconds each time. The recovery keeper already has a cheaper coarse clock with a grain of a few milliseconds, but it is private to the keeper's source file, so nothing else can use it. Sound pacing should use the same cheap reading. The keeper's own default clock should also be read directly rather than through an extra indirection, because it too is read on every change during a drag.

Today the recovery keeper has an anonymous-namespace helper, CoarseNow, that reads CLOCK_MONOTONIC_COARSE through clock_gettime when the platform defines it. It falls back to std::chrono::steady_clock::now() when the constant is missing or the call fails. The keeper's constructor stores the caller's TClock, or wraps CoarseNow in a TClock when none is given. NoteChange, Arm and WriteIfDue all call m_clock(). Because CoarseNow lives in an anonymous namespace, the sound code cannot reach it, and its Play passes CSoundPacer::TClock::now() to the pacer on every call, ticks included.

The cause is simply where the helper lives. I'll move CoarseNow into its own small header so that both the keeper and the sound effects include one definition, with the same fallback. Copying the function into the sound code would leave two versions that could drift apart. Sound pacing can tolerate the coarse grain: a few milliseconds is small beside the gap the pacer enforces between ticks.

For the keeper, wrapping a plain function pointer in a TClock makes every reading go through the wrapper, even when nobody injected a clock. Instead I'll leave m_clock empty when no clock is supplied, and add a private const helper, Now, that returns m_clock() when it is set and calls CoarseNow directly otherwise. NoteChange, Arm and WriteIfDue will all go through Now. The class header gains Now's declaration, and m_clock gets a comment saying that empty means the system's coarse steady clock. The old constructor substitution goes away, and so do the local time.h include and the long comment, since that reasoning moves with the helper.

The edge cases are about which clock gets compared with which. Within the keeper, every reading still comes from one source per instance, either the injected clock or the coarse one, so DueAt and the now < DueAt() check in WriteIfDue compare like with like. The existing re-arm for the case where the clock is not the timer's still covers coarse readings that trail the timer slightly. Injected test clocks keep working unchanged, because a non-empty m_clock still wins. On platforms without CLOCK_MONOTONIC_COARSE, behaviour matches today's fallback. The sound side also gains a precise single-shot gate that drops ticks before they reach the pacer while it is shut. I should check that the pacer's time type accepts a steady_clock time_point directly.

Tests should pin down two things. First, a keeper built with an injected clock schedules and writes exactly as before, with the injected clock driving both the first and the latest change. Second, a keeper built with no clock still notes changes and, once its interval passes, writes without crashing on the empty m_clock. A small check that successive CoarseNow readings never go backwards would also guard the shared header itself.